MainWindow inherits BoardEffects and CursorEffects. As a result, the rules and keyboard interfaces leak into the window's public type, and the drawing and sound callbacks are marked as overrides. The window should stay a plain QWidget, with those callbacks answered by a separate object, and with no change in behaviour.

Today MainWindow multiply inherits QWidget, BoardEffects and CursorEffects. In buildWidgets it passes *this to BoardRules and KeyboardPlay. Because of that inheritance, drawCell, drawRowClues, drawColClues, drawTime, playSnd, delay, enablePauseBtn, levelSolved and cursorMoved are all virtual overrides, and the window's type carries two interfaces unrelated to being a widget. I want a small adapter, WindowEffects, that implements both interfaces and forwards each call to the window. MainWindow then owns it as m_effects and hands *m_effects to the rules and the keyboard. The methods stay on MainWindow as ordinary members.

Order matters. m_effects has to be declared and constructed before m_rules and m_keyboard, because they hold references to it. Destruction runs in reverse, so the adapter outlives them. The BoardEffects comment should now point at the adapter. The adapter probably needs access to those private methods, so that still needs a look. A test should confirm that the rules and the cursor still reach the window: cells redraw, sounds play, a solve fires levelSolved, and cursor moves repaint.